Test fixtures each try to undo the drawing state an earlier test left behind: pending repaint requests, a script's pen width, and served palette stamps. They do it by hand and unevenly. Some fixtures, such as the gate and golden-case ones, do none of it, so tests can leak into each other. Every fixture that draws should start from the same clean drawing state, reset in one place.

This fixture's SetUp now clears DrawState.repaintWanted, calls SetPenWidth(0), and puts back the served stamps with PutBackServedStamps(ServedStampsRecord()). The palette-messages fixture repeats part of that: the stamps and the pen width, but not the repaint flag. The gate test, the golden cases that seed the gate, and the frame-cycle fixture reset none of it. Each fixture chose its own subset, which is how leaks slip in. Rather than copy all three resets into every fixture, I'll put them behind one shared helper in a test-only header under tests/paint, named ForgetEarlierDrawing. It does what the three lines did. Once the stamps are handled there, this file no longer needs palette_match.h.

Order matters. In the golden cases and the gate test, the reset has to run before the colours are installed, so that stamps get served fresh. Here I keep the palette memsets next to the call, and the comment now mentions only the palette. A useful check is a test that sets a pen width or leaves a repaint pending, followed by a test that expects the defaults.